Under Wine, the app's native widgets are slow. Every message to a standard control goes through the comctl32 subclass machinery, which looks up window properties and so makes a round trip to Wine's server. The toolkit also keeps pushing the same position, caption, font, visibility and enabled state to each control, and each push costs server round trips and often a repaint, even when nothing has changed. The controls should behave exactly as they do now, with the same keys, clicks and focus handling, but without this per-message and per-update overhead.

Today each control created by Win32Widget is hooked with SetWindowSubclass, and the widget pointer travels as the subclass reference data. Every message runs through Subclass, then OnMessage except WM_NCDESTROY, and anything left over goes to DefSubclassProc. The setters are thin wrappers. Place always calls SetWindowPos, SetCaption always calls SetWindowTextW, SetFont always sends WM_SETFONT with a redraw, and SetVisible and SetEnabled always call ShowWindow and EnableWindow. Nothing checks whether the value is already in place.

There are two costs, and both grow under Wine. comctl32 keeps its subclass chain in window properties, so reading them on every message is a trip to the server. The toolkit also sets the same attributes over and over, and every redundant SetWindowPos or SetWindowTextW means more round trips and a repaint. Nothing is wrong functionally. The work is simply repeated and expensive.

For dispatch, I'll replace the control's window procedure directly. The widget pointer is already stored in GWLP_USERDATA so the parent can find it when it handles Notify, and window slots are read without the server. A new static Procedure can read the pointer from that slot, and the old procedure returned by SetWindowLongPtrW(GWLP_WNDPROC) is kept in control_ and reached through CallWindowProcW. The user data is set before the procedure is swapped, so Procedure never sees a null widget. On WM_NCDESTROY it clears hwnd_ and forwards to the control's own procedure. Restoring the old procedure isn't needed because the window is going away. The commctrl include goes. The build's link settings and any other comctl32 users still need a look to see whether that library is still needed elsewhere.

For the setters, I'll keep what the control was last given and skip the call when the new value matches. That covers the rect (which probably needs an equality operator on PixelRect, worth checking), the wide caption, the HFONT, and the visible and enabled flags. Comparing HFONT handles only works if Fonts::Get hands back the same handle for the same font, which I expect but should confirm. The starting values have to match how the control is created. It has WS_VISIBLE, is enabled by default, has an empty caption and sits at a zero rect, so visible_ and enabled_ start true and caption_ starts empty. font_ starts null so the first SetFont always goes through. The header needs the new members and a `<string>` include, and its class comment should describe the procedure rather than a subclass.

The edge cases need care. Hiding and disabling still call PassFocusOn every time, even when the control is already hidden or disabled, so focus handling doesn't depend on the cached flags. The cache goes stale if the control's state changes behind the widget's back. A user typing into an editable kind would change its text, and someone else might call ShowWindow or EnableWindow directly. I need to check which widget kinds can change their own text and whether anything outside these setters touches the control. If that happens, skipping a SetCaption that repeats the old cached value would be wrong. WideFromText still runs on every SetCaption. That conversion is local and cheap next to the server call it saves.

A test should show that keys, arrows and option-button clicks still reach the widget's events, and that messages the widget doesn't handle still reach the control's procedure. It should check that destroying the window clears hwnd_ without a crash. It should also check that setting the same caption, rect, font, visibility or enabled state twice sends the control nothing the second time, for example by counting WM_SETTEXT, WM_WINDOWPOSCHANGING and WM_SETFONT. A real change after a repeat should still get through.